The IOUSBNotification class definition hard-codes the counts of its properties, methods, events and shared methods. When one of those tables gains or loses an entry and the number is not updated, the host sees the wrong number of members. The counts should always match the tables.

Today IOUSBNotificationClass is built with designated initializers. It sets propertyCount to 1, methodCount to 1, eventCount to 2 and sharedMethodCount to 4 next to the arrays IOUSBNotificationProperties, IOUSBNotificationMethods, Events and SharedMethods. Nothing ties those literals to the arrays. If someone adds a shared method and forgets the count, the host never sees the new entry. If someone removes one, the host reads past the end of the table. I will set each count with std::size of its array and include <iterator> for it. The compiler then keeps them in step, and the other class definitions are being brought to the same form. The list52, list64 and sharedProperties counts stay 0 because their pointers are null.

For this file the values should not change: the counts are meant to equal the table lengths, so a build is the main check. A useful test registers the class and confirms the host sees every shared method and event. It should also confirm it sees no more than the tables hold. Whether the real table sizes match the old literals still needs a look.